A new command-line admin tool folder, "admin", is being added, but the include-layering check does not know about it, so its sources cannot be checked or placed in the hierarchy. The tool should sit at the top, beside the windows, so it may include headers from every other folder.

The layering check keeps a map, kLayers, from folder name to rank. Platform is 0, then store, support, refdata, reports, training, import, integrity and matrix, with shell at 9. A folder may include its own headers and those of lower-ranked folders. The new "admin" folder has no entry. What the checker does with an unlisted folder still needs a look, but probably it either rejects the folder or leaves it unchecked. Neither is acceptable for a tool that drives every subsystem.

I give admin rank 10, above shell, so it can reach everything, including shell headers. I could share rank 9 with shell instead, but only if equal ranks are allowed to include each other, and I would rather not rely on that. I also reflow the map and update the comment to mention the tool. A test should confirm that admin may include from shell and matrix, and that no lower folder, shell included, may include admin headers.